Scanning a compressed SQL dump is slow because the whole file is decompressed to a temporary copy before the scan reads any of it. The two steps should overlap, with decompression and scanning each using a core, so large compressed dumps open faster with the same result.

Today ExpandCompressedToFile opens a temporary sink and runs ReadCompressedStream into it. On failure it deletes the output and sets an error. The scan only starts after this returns, so decompression and parsing run one after the other. To overlap them, the expander has to tell a reader on another thread how many bytes have reached the file and when the file is complete or has failed. The reader also needs a way to stop the expansion when it gives up. I'm adding an optional CGrowingFile pointer that defaults to null, so current callers keep the same behaviour. I'm not adding a separate overload or a callback interface.

The published count has to be what the file sink has actually written, not what is still sitting in its buffer. Otherwise the reader could read bytes that are not on disk yet. The size is published as 0 right after the file is created, so a reader can open it. An abandoned reader makes the sink refuse writes, and that stops the read without a message. That case must still delete the output. Finish is sent only after success. Tests should check that a reader following a growing file sees the same windows and the same end as reading the finished file. They should also check that failure and abandonment leave no output.